The current selection lives as loose IDs on the database (m_BM_ID, m_BL_ID, m_AB_ID). Every command that changes data therefore has to remember to refill and refresh the selection view by hand. The project import, for example, calls FillProjectList and Refresh itself. Anything that forgets this leaves stale lists on screen. Views should hear about data changes and selection moves from the document. Any import or edit should then show up without the caller managing the UI. Printing should take the selected work from the document's selection.

Today the import handler in ConnectSelectionCommands runs ImportProject, then puts up a CWaitCursor and calls m_selection->FillProjectList() and m_selection->Refresh() itself. The print handler reads the work id from Db().m_BL_ID. So the selection is state on CDb, and keeping the view current is each caller's job. The view only hears of a change when someone pokes it, which is why the import path carries UI bookkeeping. With the selection now reachable through the document's Selection(), the app needs something that turns document changes and selection moves into Qt signals the views can subscribe to.

I want one CDocumentSignals per app. It is created in Start right after m_doc->Start succeeds and before CMainFrame, so views built by the frame can connect to it in their constructors. The destructor already resets m_frame first. I reset m_signals after that, so the views go before the signal object they listen to, and it in turn goes before the document. I'll expose it through Signals() and add a Selection() accessor. PrintAllSheets will take the CSelection and Selection().WorkId() instead of the raw m_BL_ID, so its signature changes too.

The selection view handles the refill in its own OnDataChanged and OnSelectionMoved. The m_filling flag stops it reacting to selection moves it makes while filling its lists, which would otherwise loop. Tests should check that the selection accessors track the combo boxes after project and work changes and deletions. After an import, the project list should show the new project without the handler refreshing anything.